The formats command lists every picture target the clipboard owner offers as a single BITMAP row, even image types nothing here can decode and server-side handle targets like PIXMAP. That promises a picture no step can read. Only decodable image types should become BITMAP. Everything else should be listed as an ordinary registered format.

Today RunFormatsCommand builds an X11ReadPlan with oneImage off and reads a snapshot. It then turns the targets into content through ContentFromTargets, using the clipboard's registry. That conversion treats every picture target as the one bitmap, so image/svg+xml, PIXMAP and BITMAP are all folded into kFormatBitmap even though no decoder handles them. The fix belongs at the source of truth. The plan learns which image targets are decodable from DecodableImageTargets() in ui/x11_clipboard.h, and the registry is told the same set through SetDecodableImages. I convert the plan's list into a std::set, which needs the set header. That way the reader and the content conversion agree, and I avoid a second hard-coded list here.

The read stays bounded as a whole by the reader's read limit, and the comment says so. Probably other callers of ContentFromTargets need the same registry setup and still need a look. Tests should pin two things. Decodable targets collapse into one BITMAP at the first one's position, and encodedImage takes the first decodable picture read. Undecodable image types and handle targets get numbered registered formats with their raw bytes, and there is no bitmap and no encoded image.